Several commands each build their own "no audio file found beside …" message for a POS file that has no companion audio. They phrase it by hand, so the wording can drift apart between tools. The loop-finding command also keeps a private minutes:seconds formatter for candidate positions. We want one shared wording for the missing-audio problem in every command, and the shared clock formatting used for printing candidate start and stop times. That way users see consistent messages and times, and there is one place to maintain them.

In the loop-finding command, findOne builds the missing-companion error by concatenating "no audio file found beside it (looked for …" with ExpectedAudioName(file) and "in any case)". The checking command and the audioOf helper each spell out nearly the same text on their own, with only the subject differing ("it" or the file name). printText formats candidate times through a local clockOf. It rounds frames to milliseconds and prints "%02lld:%02lld.%03lld", a form that set can read back. Keeping copies like these lets the wording and the format drift between tools.

For the message I'm routing all three sites through a single NoAudioProblem(posFile, expected) in the shared problems module, which already holds CaseOnlyNameProblem. Taking the subject as a parameter keeps "it" for lines that already name the file. audioOf passes the file name and appends its own ": <needer> needs it" tail. In findOne the report error stays "file: " followed by the shared text, so its output should read the same as before. For the times I drop clockOf and call ClockText, which probably lives in that shared module or the POS tool headers. That still needs a look, since I need it to produce the same "01:23.456" form so that set can parse printed times. I'll confirm it rounds the same way (llround to milliseconds) and handles minutes past 99 the same way, or note any difference. secondsOf stays local because nothing shared replaces it here.

A test should pin the exact missing-audio message for all three callers and the clock text for a few frame counts at a common rate. Those counts should include a value that rounds up across a second boundary.